Constructing sub-models and loading arrangements from the Python bindings holds the Python interpreter lock for the whole operation. Building a sub-model from an image or from shapes trains a search on it to find its symmetry, and reading an arrangement description from JSON does file parsing. Both can take a while, and during that time no other Python thread can run. The result is that multithreaded Python programs stall while models are built or loaded. These constructors should let other Python threads run during the heavy library work. They should still return the same objects and raise the same errors for bad inputs.

Today `from_image` converts the image (and the optional mask) with `toImage`, copies them with `ownedCopy`, and builds a `vxPliaSubModel`, all under the GIL. The shapes constructor casts the optional weights and builds its sub-model the same way, and `from_json` calls `plia_cli::readDescription` and returns the arrangement, also under the GIL. Building a sub-model trains a search for its symmetry, and reading a description does file I/O and parsing. That library work needs no Python objects, so holding the lock there only blocks other threads.

The rule is that every touch of a Python object has to finish before I release. That includes `toImage` on the handles, `is_none` checks, `weights.cast<std::vector<double>>()`, and the `toXform` placement conversion. So I pull those into locals first. The optional mask and the optional weights go into `std::optional` values, which keeps the branches after the release free of any `py::handle` use. Then I open a `py::gil_scoped_release` scope and do the copies and construction inside it. `ownedCopy` of the pixels moves into the unlocked region, since it is just a buffer copy. I am assuming the `Image` type returned by `toImage` stays valid without the GIL, probably as a view onto the numpy buffer kept alive by the caller's reference. That assumption is worth checking. The returned value is converted to Python after the lambda returns, once the guard has reacquired the lock, so the return path is fine. If construction or file reading throws, the guard's destructor reacquires the GIL before pybind11 translates the exception. Errors therefore still reach Python as before.

I also need to check that `readDescription` and the sub-model constructors never call back into Python. Tests should confirm the outputs are unchanged, with and without a mask or weights. They should check that bad image, mask or path arguments still raise. Ideally a test also shows another Python thread making progress while a large sub-model is being built.